The parameterised test tables in this test file do not follow the project's automatic formatting. Several case entries run past the column limit, and the line breaks inside the multi-statement lambdas are laid out by hand. Running the formatter over the tree rewrites this file, so unrelated work picks up noisy whitespace hunks and a formatting check cannot stay clean. I want the file laid out exactly as the formatter produces it. The restructure and round-trip cases must keep their names, inputs and expected values, and every test must behave exactly as it does today.

The file holds two value-parameterised suites. One is a table of RestructureCase entries, each made of a description, a lambda that edits a TableDef, a column name and the expected values. The other is a table of RoundTrip entries. Several of the RestructureCase lines run well past the width the other sources keep to. The "names match regardless of case" entry has a multi-line lambda with its closing brace and the next argument wedged onto one line. The RoundTrip list puts one entry per line by hand. None of this is wrong for the compiler. It is only out of step with the formatter.

The cause is plain: these lines do not match what the formatter produces for them. The same style problem probably affects other test and benchmark sources too, for example long SQL string literals and wide initialiser lists. They are best handled together so the tree formats cleanly in one pass. I'll run the formatter rather than re-wrap by hand. Hand-wrapping would just bring back the drift the next time someone formats the file.

The output is whatever the formatter's rules produce, even where that looks a little odd. Short RestructureCase entries that no longer fit after the opening brace move all their arguments to a continuation line. The multi-statement lambda gets its body on separate lines, and each argument after it gets its own line. In the RoundTrip list the formatter bin-packs the two short boolean entries onto a single line. I'd normally keep one entry per line, but I'm leaving that as the tool emits it so a second run is a no-op. Adding trailing commas or comment markers to force a layout would just be a style decision nobody else has made.

Edge cases are about meaning, not layout. I need to be sure nothing inside the string literals or lambdas changes. That covers the descriptions that feed the generated test names through the QRegularExpression replacement, and the UTF-8 literals such as the astral-character case. Field indices like fields[3], removeAt(7) and removeFirst() on indexes must stay exactly as they are. Argument order must also stay the same, because RestructureCase and RoundTrip are aggregates filled by position.

To verify, the whole test binary should build and every parameterised instance should pass, under the same test names as before. Running the formatter again over the file should leave it unchanged. That is the real thing to pin down, ideally with a formatting check in CI so the drift doesn't come back. No new test logic is needed for this file.